The damage calculator window's controls still carry their designer default names, such as ComboBox1, ComboBox11 and RichEdit1. Tests that drive the window through them are hard to read and easy to get wrong. The controls should be named for what they hold: attacker, defender, move, levels and result. The tests that reach into the window should use those names and keep checking the same behaviour.

In this test file, two places reach into FormDano by its default control names. The check that a tool window sits beside the others, is reused and can be resized uses RichEdit1 as the widget that grows. The check that every window names each move as the moves table does walks ComboBox1 through all 151 creatures and reads ComboBox11's items, looking for the "—— outros golpes ——" separator. The calculator's controls are getting meaningful names: AttackerChooser, DefenderChooser, MoveChooser, AttackerLevel, DefenderLevel and ResultText. Every test that touches them has to follow, or it will no longer compile.

Here the change is only in the names. The controls play the same roles: ResultText is still the widget expected to grow, AttackerChooser is still stepped with Home and checked by ItemIndex, and MoveChooser's items are still searched for the separator. I won't change what is asserted, because these tests should keep checking exactly what they checked before. The calculator's own test, the render setup and the shown-creature test use the same controls, so they need the same renaming. Other code that still uses the old names needs a check too.